Values in the settings file are not read as a whole. A link address with an unquoted comma, such as a search query like "q=a,b", or a value like "a,b,,c", does not come back as typed. Values the program saves itself must also read back exactly, both in this process and for any other program that opens the file. Values with leading "@", surrounding spaces, quotes, semicolons, "=" or line breaks must survive too. Settings hold addresses that users edit by hand, so silently breaking a value on a comma gives wrong links.

In INI format, QSettings treats an unquoted comma in a value as a list separator. So "https://search.test/?q=a,b" comes back as a QStringList, not a QString. Any place that reads a setting with a plain toString() probably gets an empty or wrong string for such values. A quoted value, like the video line, arrives as a single string. Read code has to go through platform::settingText. For a list, it must join the parts back with commas and keep empty parts, so "a,b,,c" reads as four parts and comes back as "a,b,,c", not "a,b,c". I would rather fix this in one read helper than make users quote every value, because hand-edited files will not follow that rule.

Writing is the other half. platform::saveSetting should store the value as one string, so that QSettings quotes and escapes it. Then " a, b " keeps its spaces, "@x,@y" is not taken as a special "@" form, and quotes, semicolons, "=" and CRLF survive. Whether saveSetting does this now needs a check. Trimming is an edge case I accept: the reader drops spaces around unquoted commas that a user types. That is why the test checks spaced values only through the write path.

The test pins down both directions. It writes a hand-typed file with the three styles and reads it through settingText. Then, for each tricky value, it saves, calls syncSettings, copies the file from settingsFilePath and reads the copy with a fresh QSettings. Reading the copy keeps this process's cache from hiding a bad write. Each copy gets its own name from qHash(value), because QFile::copy will not overwrite an existing file. SCOPED_TRACE names the failing value, and TestSandbox keeps the real settings file untouched.